Today there is no way to move an open catalogue between a local file and a shared server database, or back into a file, short of doing it by hand. I want two commands in the catalogue menu. One copies the open file catalogue into an empty server database. The other copies the open catalogue, file or server, into a new file. Each should show its progress, allow cancelling, and report the row counts or why the copy failed. The open catalogue stays as it is.

The session header already declares backup and restore, with window checks and a private chooseAndSwitch helper. I need two new public entry points, copyToServer and copyToFile. The copying itself lives in a transfer layer whose TransferReport and TransferProgress types come from CatalogueTransfer.h, so I include that here. Both commands end the same way. They show a progress dialog with "Annulla", run the copy, then give one notice with the summary, a cancellation message, or the failure reason. So I add a private runCopy that takes the destination label and a callable taking the progress and returning the report. Duplicating that dialog-and-notice code in each command would drift.

Edge cases: copyToServer applies only while a file is open, not a shared catalogue. It has to handle the password prompt. It must be refused when the target database is not empty. Neither copy may close or switch the open catalogue. The main window needs two menu actions, enabled like the other commands, plus the queued signal hookups. A test should copy a file onto a server and pin the success text with per-table counts. It should then check that a second copy onto the same database is refused. Last, it should open the server copy and copy it back into a file, checking the ids are preserved.